The log reader always splits long lines at one fixed maximum size. A broker that accepts only smaller messages can't be served, because each published piece must fit what it accepts, and that limit is only known at run time. Separately, when the log is renamed away by rotation, a final line without a CR LF never goes out: the reader keeps waiting for a line end that will never come. The reader should split at a size set at run time, and it should be able to hand over the last unterminated bytes of a finished file, so no logged byte is lost.

Today `next()` searches for CR LF from `m_taken` and calls `fill()` while nothing is found and `unread()` is at most `maxLineBytes`. If a line end is found within that size, the line goes out with two bytes skipped. If not, and the unread bytes still fit, it returns nothing and waits. Otherwise it cuts a piece of `maxLineBytes`, one shorter when the last byte is a CR, so that CR LF is never split. The limit is a compile-time constant, so the publisher can't shrink it to match a broker's message limit. Nothing can flush a tail that has no line end, which is a problem once the file will never grow again.

I am replacing the constant with a per-tail piece size, `m_pieceBytes`, set through a setter that clamps it between 2 and `maxPieceBytes`. The lower bound matters. With a size of 1, a piece holding only a CR would back off to length zero and the reader would never advance. The upper bound probably keeps the buffer and the message within sane limits. Building a `Line` and advancing `m_taken` and `m_position` moves into a small helper, `take()`. `next()` and the new `rest()` share it, and `rest()` consumes no line end and keeps no CR back for a later piece. `rest()` fills until a full piece is unread or `fill()` fails, then returns up to one piece, or nothing when no bytes are left. Its caller should use it only after `next()` comes back empty on a rotated file. The publisher side picks the piece size, probably from the broker's limit with a floor.

Tests should cover these cases. A line longer than the piece size comes out in consecutive pieces whose positions and ends join without gaps. A CR at a piece boundary moves to the next piece along with its LF. A size below 2 is treated as 2. `rest()` yields unterminated trailing bytes in pieces and then nothing.